The installer class does two jobs at once. It decides what to install, and it also keeps the record of the run: the log lines, the journal file on disk, copies kept for a failure, registry keys it created, registrations it replaced, saved registry values and the registered roots. That record lives in many members that `WriteUninstaller` and `RollBack` each clear by hand, so it is easy to forget one. The run's record and its undo should be kept in one place, with the install code only reporting what it did. Install, finish and rollback must behave exactly as they do now.

Today `Log` does four things. It extends `FRoots` and rewrites the registered roots when `FKeyName` is set. It pushes the line onto `FLog`, appends it to the open journal, and turns the line into a note for `OnNote`. Beside that sit `CreateJournal`, `AppendJournalLine`, `FlushJournal`, `RollBackLine`, `SavedValues`, and the members `FAside`, `FCreatedKeys`, `FReplacedRegistrations`, `FReplaced`, `FJournalPath`, `FJournalLength` and `FValues`. `WriteUninstaller` ends by closing and deleting the journal, deleting the aside copies and clearing five members. `RollBack` restores values, walks `FLog` backwards, puts replaced registrations back, deletes the journal and clears a different list of members. Two hand-kept clearing lists over one shared state are the real weakness.

I am moving all of that into a single journal member that owns the lines, the file, the undo data and the rollback. The installer keeps its decisions: which folders and files to write, `IsSharedPlace`, `BackupCopyName`, `RegisterUninstaller`'s scan of existing registrations. It only tells the journal what happened: a line to append, a line to take back, a copy kept for a failure, a key created for a line, a registration about to be replaced, the key under which roots are kept. Finishing becomes one call. Rollback becomes one call that returns what could not be put back, which `RollBack` stores in `FLeftOver` before clearing `FWritten`, which stays in the installer. Keeping it all inside the installer as tidier helpers is possible, but it leaves the clearing lists split.

Some details have to carry over exactly. The two `pop_back` calls, in `ForceFolder` and `PutInPlace`, only drop the line from memory. The journal file keeps it, and a rollback of a path that is not there is harmless. The retraction should do the same and no more. In `BeginJournal` I now log the registration line first and tie the created key to it afterwards, so the journal attaches the key to a line it already holds. The `KeyExists` check still happens before anything is written, so it sees the registry as it was. The roots used to be seeded from `FEarlierLog`, extended with `FLog`, and written under `FKeyName` in that order. The journal now receives the key and the earlier roots and must do that extension and the writing itself, and keep doing it on every later append. `OnNote` lives on the installer, so I wire the journal's note callback in the constructor to forward to it. That way notes still reach whoever sets `OnNote` afterwards.

`RecordRegistryKey` compares the line count before and after, because it records nothing for other roots. It now reads the count through the journal's lines. `UninstallLog`, `UninstallerLog` and the duplicate checks in `WriteUninstaller` and `PlaceUninstaller` read the same lines, and `UninstallerLog` compares against the journal's path. `Values()` returns the journal's undo store, so the registry objects that save values keep working unchanged. `FlushJournal` stays public and simply forwards.

The header loses the removed members and declarations and includes the new journal header. The rest of the project probably needs a look for anything else that touched `FLog` or the removed helpers directly.

A test should fail a run partway and check several things. Files and folders go in reverse order. The earlier uninstaller and the replaced registrations come back. Created keys are deleted and keys that already existed are not. The journal file is gone, and the left-over list names anything that could not be undone. A successful run should delete the journal and the aside copies and leave nothing for a later rollback. Notes should still reach `OnNote`. A failed `ForceFolder` or `PutInPlace` should leave no line in `UninstallLog`.